Mission 1's level and terrain load only once per process, and the result is cached. A benchmark that replaces the map with one of its own, for example by turning rows into river, leaves later benchmarks running on that altered map. Such benchmarks need a way to reload mission 1 from the sample data, so that each one starts on the real map.

Today LoadMissionOne keeps all the loading inside a lambda that initializes a function-local static bool. That lambda switches into KV_SAMPLEDATA_DIR, sets CdPath, runs LoadLevelMap(1, 0) and LoadTerrain, switches back to the previous directory, and sets WorldMaxX and WorldMaxY. Because the static runs only once, no caller can repeat the load. The crowd benchmark rewrites cells with SetCellTerrain to lay down its river, and it probably needs the original map back afterwards. I'll move the lambda body into a plain function, RestoreMissionOne, declared in the header with a short comment. LoadMissionOne keeps its once-only static and now just initializes it from that function, so its behaviour doesn't change.

The restore function has to do the full sequence on every call, including resetting CdPath and the world bounds, and the working directory must end up back where it was. It also needs to return the load result, because the sample data can be missing. Callers still need a look to confirm they call it after altering the map. A test should check that after a restore the river terrain is gone and WorldMaxX and WorldMaxY match what the first load produced.